The font carver recognises only TrueType-outline fonts, the files that start with version 1.0. OpenType fonts with CFF outlines begin with the "OTTO" tag instead, so they are never found, even though Debian ships many of them (the URW fonts among them). These should be carved the same way: the table directory should be checked, the file should end at its furthest table, and it should be recovered with the extension "otf" rather than "ttf".

header_check_ttf is registered against one signature: version 1.0 followed by a zero byte, the high byte of the table count. It checks the directory's searchRange, entrySelector and rangeShift against the table count. It then takes the end from ttf_tables_end and accepts as "ttf", sized when an end is found and plain otherwise. A CFF-flavoured OpenType file has exactly the same offset table after a different 4-byte tag. I don't need a second checker. I can register a second signature, "OTTO" plus the zero byte, against the same header_check_ttf and format_ttf. The only difference is the extension. The buffer passed to the checker starts at the tag, so buffer[0] being 'O' is enough to tell the two apart, because the TrueType tag starts with 0x00. Both the sized and unsized accept paths need to use that extension.

Tests should cover an "OTTO" header with 9 tables and valid search fields. It should be accepted as "otf" with the same end as the TrueType case. The same header with selector 2 should be rejected, which shows that the directory check still applies. A real CFF font in the tool-file suite should be carved exactly, with kind "otf".